Two of the HostileInput tests each carry their own copy of the checks that make a run count as properly refused: one line on standard error with the right prefix and message, exit code 1, the folder untouched, and peak memory far below 1 GB. The copies have already drifted apart in small ways, and any further test of refused runs would need a third copy. What is wanted is one description of "refused" that the fixture's tests share, so that each test states only its cases and the checks that are truly its own.

Today EachEndsInOneLineWithNothingWrittenAndNothingLost and OutputFoldersHoldingAPersonsFilesAreRefusedAndKept each declare an anonymous struct of what, args and message, fill an array of cases, and loop over it with nearly the same body. Each loop takes a snapshot, runs vindlebarr in the temp folder, expects exit code 1, checks that stderr starts with a prefix and contains the message, counts exactly one newline, compares the snapshot, and bounds peakMemoryKiB below 1L << 20. The differences are small. The first loop appends --quiet to every case and wants the prefix "vindlebarr: ". The second passes args unchanged, because its cases carry --quiet themselves where needed, and wants only "vindlebarr", since some of its messages begin "vindlebarr app:". It also expects empty stdout and a surviving shared/sandbox folder, and its snapshot message reads differently.

I want the shared part to live once on the fixture. The case struct gets a name, Refused, so a helper can take it, and expectRefused(c, prefix) does the trace, snapshot, run and the six common expectations. The prefix stays a parameter rather than being fixed to "vindlebarr: ", because the second test needs the shorter form. The helper returns the RunResult. That lets the second test still assert on r.out without the helper growing flags for every extra check a caller might want. I considered having the helper append --quiet itself, but the second test's cases decide that per case, so appending stays with the caller. In the first test I iterate by value so the copy can take the extra argument while the array stays const.

One subtlety is SCOPED_TRACE. Inside the helper it covers only the helper's own expectations. The checks the second test makes after the call, on stdout and on shared/sandbox, would lose the case name in their failure output. So I stream c.what into those two expectations by hand. The other behavioral change is that the second test's snapshot failure now reads "an input changed or an output appeared" instead of "a file was removed, changed or written". It compares the same thing, so only the wording differs. I accept that for a single message.

The expectations themselves stay the same. The exit code is still 1, the prefix is still checked with rfind(prefix, 0) == 0, there is still exactly one '\n', and the memory bound is still 1L << 20 KiB. Anything that passed before should pass now, and anything that failed should still fail. The sandbox check still runs once per case, after the run, as before.

Outside this file, megapixels is moving out of two anonymous namespaces into one declaration beside the pixel budgets in ImageFiles.h. Probably the budget messages, such as the app --size refusal, are meant to share one rounding, and later tests may build expected message text from it. I should look at whether anything here wants to use it. Nothing in these two tests needs it yet.

To verify, I run both tests and confirm that every case still passes and reports its what on failure. I also want to break one case on purpose, by changing a message or the sandbox expectation, to see that the failure names the case both from inside the helper and from the caller's own checks.